Several source files, including the fuzz harness that builds a small in-memory source database, mutates its written files and reloads them, have lines longer than the project's column limit. They no longer match what the configured formatter produces, so any format check or formatter run flags them and mixes layout noise into real edits. These files should be brought into line with the formatter's output, wrapping the long lines the way it wants. Nothing in behaviour may change: the harness must build the same seed data, mutate files the same way and exercise the same loading path.

The harness file has two parts. MakeSource builds a fixed DBSource with two books, a few verses, a word list, lines, punctuation, gloss marks and link data. LLVMFuzzerTestOneInput picks a file from the seed, alters it with a payload by replacing it, cutting it short or overwriting bytes from an offset, writes every file under the seed folder and then calls CVornDBStats::Load. Several statements run past the column limit: the verse initialiser, the words array, the nested s.links.words initialiser, both modulo expressions that pick a length or offset from payload[0], and the chained std::ofstream(...).write(...) call. Nothing is wrong with how they run. They just do not match the formatter's layout.

The fix is to apply the formatter's own wrapping instead of rewriting anything. I could shorten lines by hand, for example by adding a local variable for static_cast<unsigned char>(payload[0]) % (target.size() + 1) or by splitting the seed tables into named pieces. That would change the code's shape in a commit that is meant to be layout only, and the next formatter run could still disagree with it. Letting clang-format decide where to break means the result stays stable. So the verse list goes onto its own indented line, the words array gets aligned columns, the ternaries break before the colon or after the assignment, and the ofstream chain breaks before .write. The same approach applies to the other files with long lines: the attachments_ member in CVornDB, the conditions in CViewMetrics::GetHeadingFont, EqualsIgnoreCase, FindByName, LowerBound, Backward, CNamedRanges, the user-tag menus and MakeDatabaseSource. All of these are plain re-wraps of conditions, returns and calls.

One spot needs care: the link text written as u"\x02" u"Beginning". Those are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so if they were merged into one literal, the escape would swallow the following letters and the character would change. The formatter splits the pair across lines but keeps them as separate tokens, so the concatenated value stays a 0x02 character followed by "Beginning". I will check that this layout keeps both literals intact.

The other edge cases are about meaning, not layout. Each wrapped ternary still needs payload.empty() to choose 0 before payload[0] is read. The modulo by target.size() + 1 still needs to allow a value equal to the full size. Braced initialisers need to hold the same elements in the same order, and this matters most in s.links.words, whose nesting now spreads across several lines. In CNamedRanges::Add the conditional still parses as the whole comparison selecting after + 1 or entries_.size().

There is no new behaviour for a test to pin down. The useful checks are that everything still compiles, that the fuzz target still builds and runs over its seed, and that the existing unit tests pass unchanged. A formatter run in check mode over these files should then report no differences, and that is the real acceptance test here.